The fileLocationsDialog test answers the directory picker after a fixed short delay. The picker now looks at a folder before it opens, so it can appear later than that. The scripted answer then runs too early, against a dialog that is not yet on screen. The test should answer the picker only once it is actually showing, however long it takes to open.

The test opens the file locations dialog and clicks into the frmDirSelect picker twice, once to cancel and once to accept. Each time it queues its checks with later(), which probably fires after one fixed delay. The picker is now given a FileSys and looks at folders before it opens, possibly through a bounded wait off the window's thread. That wait can outlast the delay, so the QCOMPARE on Dir1's path and the button click can run before the dialog's own loop has started. Lengthening the delay would only move the race.

Instead I add a small helper, whenShown. It polls every 10 ms and runs the callback once the window is visible. If the window has been destroyed, it runs the callback anyway: the QPointer is null, so the checks fail loudly instead of the test hanging. The timer stops itself and is freed with deleteLater. Each pass of the ok loop starts its own poll, which fits, because the picker is hidden between passes. The test should still pin down that Dir1 starts at lib, and that lib2 is kept only on OK.